The symbol-decoding loop of the GDeflate decompressor is the hot path, and it is slower than it should be. The comment above it claims the lane's bits, count and input position stay in registers across output byte stores. In practice the loop keeps many index values live and funnels literals and lengths through a shared path with selects, which makes that claim fragile. Rework the loop so that it keeps its state in registers and handles literals cheaply, with identical decoded output and identical error results for bad data and insufficient space.

Today decode_symbols keeps a lot of scalar state in the loop. The input is tracked as in_data, in_size and in_pos, the output as pos against space, and the active lane as an index current that is reduced with % LANES and then indexed into lanes on every turn. Literals and lengths share one path. A literal becomes a length of 1 with extra 0 through two ternaries. Its byte is written at out[pos], and match_length and match_position are stored for every symbol, even literals. So every literal pays for the selects, the extra-bits shift, the range check against space - pos, and two stores into the Lane struct.

Most symbols in typical data are literals, so that shared path costs the most. I want the common case to be short. Test op against out_end, write the byte, advance. The length path keeps the existing trick: length - 1 compared unsigned against the room left catches both end-of-block (length 0 wraps around) and overflow in one compare. For a literal that compare is the same as op == out_end, so the error behaviour doesn't change. The length path no longer writes the first byte early, because copy_match fills the whole range later. The literal path also stops clearing match_length. That is fine, since that branch only runs when match_length is already 0.

To keep pressure on registers low, I'll switch to pointers throughout. in_ptr and in_end replace the index and size, op and out_end replace pos and space, and a Lane pointer that wraps at lanes_end replaces current and the modulo. That's fewer live values and no index arithmetic. The refill also gets rewritten branch-free: need is computed as (count >> 5) ^ 1. That only equals count < 32 while count stays below 64, so I'll note that assumption in a comment. The count advance and pointer advance become shifts of need. The comment above the function gets updated to describe what it does now, and to say that its few live values stay in registers.

The tail still uses PageInput and lane indices. So after the loop I rebuild the PageInput from page.data and in_ptr - page.data, and recover current as lane - lanes. In the final-turn loop the inner reference is renamed to l so it doesn't shadow the new lane pointer. Both the success and failure exits have to convert in_ptr back into page.position. out_pos is written back from op - out only on success, which matches how the old code only stored pos on success.

Some edge cases need checking. A literal when op already equals out_end must give INSUFFICIENT_SPACE. End-of-block has to store bits and count back into the lane before the break, so the tail starts from the right state. The error goto in the tail has to set in_ptr from in.position, the same way in_pos was set before. The distance check against lane->match_position stays the same. match_position is now computed as op - out, which is the same value pos used to hold.

For tests, I want round-trip decompression on literal-heavy, match-heavy and mixed inputs, compared byte for byte with the reference. I also want output buffers sized exactly right and one byte short. One byte short should fail with INSUFFICIENT_SPACE, both when the final symbol is a literal and when it is a match. Truncated pages should give BAD_DATA. The test should also check that page.position after success matches the old behaviour, probably across multiple blocks, since the caller resumes from it.